When several tasks are queued and a run starts, nothing stops one task from writing a file that another task reads or also writes. One task could then overwrite another's input, or two tasks could fight over one output. This matters even when the names differ, for example through a hard link, a symlink, a "file:" prefix or another spelling of the path. Such a run should be refused before any task starts. The error should name both files and be logged, and the component should stay idle and usable.

Today each engine protects only itself: `SameAsAnInput` refuses an output that is one of that task's own inputs, and it now compares files through `TFileIdentity`, not canonical paths. Nothing looks across tasks, so a clash between task 0 and task 1 would only show up as damaged or mixed output. I'll add `CheckTaskFiles` to the component. It collects every task's input and output names, through new `InputFileName` and `OutputFileName` accessors on the engine, each paired with a `TFileIdentity`. Every output is then compared against every file of a different task. Pairs within one task are skipped because the engine already checks those. Comparing by identity and not by string is what catches links and prefixed names. For outputs that don't exist yet, identity should probably fall back to the path, so two tasks naming the same new file still clash.

On a clash I set `FLastErrMsg` with both task numbers and both names, log it at `llError` through `LoggerInstance`, and throw `EMediaError` with "Cannot StartTask while working.", since callers and tests expect that text. `Start` has to call this before anything is launched, so no file is created or truncated and `Working()` stays false. Tests should cover these cases for each kind of second name: an output that is a later task's input, an output that is an earlier task's input, and two tasks writing one output. They should check that no task started, that files and bytes are unchanged, that the log line and message contents are right, and that the run succeeds once the clashing task is removed. They should also check that two tasks sharing an input are no clash.